If a tool combo handler throws, the exception escapes a Qt slot or event filter. That happens when a tool is chosen, the chooser button is clicked, or focus leaves the combo. Qt does not support exceptions passing through its event loop, so the application can abort instead of reporting the error. These handlers should report the failure and let the dialog keep running, as the other dialog handlers are being changed to do.

Right now TToolCombo connects QComboBox::activated straight to store_choice and the chooser's clicked signal straight to choose. Its eventFilter calls store_choice or _work.refill() on a tab, backtab or mouse FocusOut. Each of these can probably throw, since they touch the tool table and the work callbacks. Any throw unwinds into Qt's signal dispatch or event delivery, which is undefined territory and usually fatal. The same pattern is being fixed across the dialogs: the edit form's focusChanged hookup, the side and drill forms, the config form's browse buttons, and the point and glue rows. There, handlers go through ui::guarded from base/ui/guarded_handler.h. I'll use the same helper here instead of writing try/catch in each slot, so error reporting stays in one place.

For the two connects I wrap the member pointers with ui::guarded(this, ...), keeping `this` as the context object. The event filter isn't a connection, so I wrap only the branch body in ui::run_guarded. The filter still returns QObject::eventFilter, so focus handling is unchanged. A test should make store_choice or refill throw on activation, on a chooser click, and on a tab focus-out. It should check that the error is reported and that the combo keeps working afterwards.